Several lines in the command-line parsing and export code run past the project's line-length limit. The catalog dialog code and the catalog and command-line tests have the same problem, and each place is wrapped in its own way. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a format check cannot be kept clean. These files should match the formatter's output. Every message, option and test case must behave exactly as it does now, so that later diffs show only real changes.

In `Parse`, some long lines sit on one line: the single `parser.addOptions` call, the `refuse` calls for "more than once", "one at a time" and the paper name, and the `fprintf` progress line in `exportCatalog`. Other places are hand-wrapped with alignment the formatter would not choose, such as the `--%1 goes with --export-catalog` message with its ternary between "paper" and "progress". The other files have the same mix: long `QVERIFY2` and `QTest::newRow` lines, and a chained ternary for `catalog::Paper` whose operands are not aligned. The cause is only that nobody has run the formatter over these files. Nothing about behaviour is wrong.

I could hand-wrap the worst offenders, but that would leave the tree still disagreeing with the formatter, and the next person would get the churn anyway. So I take the formatter's output as it is, even where it looks a little odd. Examples are the wrapped `refuse(` with `error` on the next line, and the padded `at == 0   ?` in the paper ternary. I edit no wording by hand, so every error string stays byte-for-byte the same.

The case that needs care is adjacent string literals. In the tests, `"\xE2\x80\xAE" "evil "` and `"bad\xFF" "dir"` are kept as separate literals on purpose. A hex escape runs on through any hex digits that follow, and 'e' and 'd' are hex digits. Joining those literals would change the bytes, and probably the compiler would reject the escape as out of range. The formatter only moves such literals onto separate lines and never merges them, which is fine. I still check that no pair got joined, including the four-piece UTF-8 name in `oddName`. I also check that the `<<` chains in `newRow` still feed the same columns in the same order.

Nothing else needs to change, because no identifier, option or message moves. The existing tests are the pin. Command-line cases such as "the same output twice" match on "more than once", and "two kinds of output" matches on "one at a time". The catalog tests match every odd file name exactly once in the PDF text. If any of these regress, I have altered a string or a byte sequence. Re-running the formatter afterwards should produce no further changes in these files.